The envelope's and the state-variable filter's batched row runners each carry their own copy of the same loop. That loop gathers joined modules into fixed-size batches, runs them, stamps their clocks and returns the last module. The two copies can drift apart. The wanted outcome is one shared behaviour both use, with identical results.

Today ug_envelope_base::RunRow fills a local array of up to kMaxBatch modules. It starts from lead, follows next_[0] through joins, and prefetches each link with FetchAhead. It then calls RampTogether on the batch, sets every member's sampleClock_ to end, and either loops or returns batch[count - 1] once joins yields null. ug_filter_sv::RunRow repeats this around ProcessBatch<R>. The only differences are the module type, the per-batch call and the comment on why reading links before running is allowed.

I'll move the loop into a static template on the module base class. It is parameterised by kMaxBatch, the module type, joins and a run callback. Each RunRow then passes a lambda wrapping its own batch work. A template keeps the array typed and inlined, and it avoids virtual calls. The contract stays as it is: links are read before run, so run must not change a link. I'll keep a short per-site note saying why that holds for ramps and for filters.

Tests should pin down that rows longer than kMaxBatch split correctly, that a lone lead works, that every member's clock ends at end, and that the returned module is the last one joined.